A workbook import today reports only how many records it stored from each sheet. Rows it passes over, such as blank names or names already in the app, vanish silently. Users need to see how many rows were skipped, which ones, and why. A failed import should also leave nothing half-written.

Right now importWorkbook resolves straight to a WorkbookImportResult of per-sheet counts, and the single-sheet imports return a bare int. A row with no name, a name the store already holds, or a name cell that is an uncalculated formula just doesn't count, and the caller never learns about it. The staff import also writes in batches of staffBatchSize, each batch as its own transaction, so a failure partway can leave some rows stored. I plan to run the whole import as one held SQLite run and note skipped rows along the way: a total, plus a short listed sample with sheet, one-based row number and reason. Only SQLite can hold a run, so any other store should refuse to import at all rather than write piecemeal.

With that, importWorkbook returns a richer result, and the per-sheet counts move under .counts. This template test has to read .counts in both of its import checks. The other tests change in the same way, to .count, and the CLI output gains a "skipped" object. The tests should pin the counts unchanged: 3, 6, 4 and 2 on the first import, then zeros for everything except Shifts on a re-import.